The two AVX2 nearest-glyph searches, the colour one (NearestAvx2) and the monochrome one (NearestMonochromeAvx2), each end every 64-glyph pass with the same eight-store block that writes the running sums into the distances buffer. The block exists in two copies. Only the colour copy carries the comment explaining why the stores are spelled out one by one instead of looped. That reason matters for both copies. I want the write-back to live in one place, with the explanation attached, so the two paths can't drift apart. The generated code should stay the same.

Right now each pass in NearestAvx2 and NearestMonochromeAvx2 builds eight __m256i accumulators, s0 through s7. NearestAvx2 fills them with AddDistance and NearestMonochromeAvx2 with AddPicked. Then each function takes out = distances.data() + first and calls Store8 eight times, at offsets 0, 8, and so on up to 56. The explanation, that GCC kept the sums in memory when they were stored through a loop, sits only above the colour copy. The monochrome copy is identical but has no comment, so someone tidying it could reasonably fold it into a loop and lose the register allocation.

My plan is a small helper next to Store8, marked target("avx2") and inline like its neighbours. It takes the output pointer and the eight vectors as separate arguments and does the eight explicit stores. The comment moves onto it. I'm passing eight named parameters on purpose. Passing an array or a loop over a container of sums is exactly the pattern the comment warns about, because it would make the compiler put the vectors in addressable storage. Since the helper is inline, each call site should compile to the same eight unaligned stores it has now. Both call sites become a single call using distances.data() + first, the same offset as before, so the layout that FirstNearestAvx2 reads is unchanged.

Nothing else needs to change. Store8 and the 64-wide pass structure stay as they are. For tests, the existing comparisons of the AVX2 paths against the scalar nearest-glyph results should still pass unchanged, covering both colour and monochrome inputs and multiple passes. It's also worth looking at the disassembly, or a benchmark, to confirm the accumulators still stay in registers across the inner loop.